Cascades from a control whose rules name thousands of other keywords are slow: each step looks up a keyword's controls many times, and those lookups cost too much. They should be faster, with no change in which keywords are posted or in what order. The test for wide fan-outs also needs to check the "first named" order for real. Today the condition step names every keyword in the same order as the cooperation step, so any ordering bug would still pass.

Today `controlsOf` searches `mainKeywordAndControls` with a `string_view` every time it is called, and a cascade calls it for a keyword many times per step. With a fan-out of 3000 keywords, that adds up. I don't want to change the type of `mainKeywordAndControls`, because other code probably relies on its current behaviour. Instead I'll keep a side index, `_controlLists`, that maps each keyword to a pointer to its list. It uses a transparent hash and `std::equal_to<>`, so a lookup by `string_view` doesn't build a string. `addControl` fills the index with `try_emplace` right after it takes the map's entry. The pointers stay valid because the map's lists don't move and none is ever removed. I'll write that down next to the member, since the index depends on it. `controlsOf` keeps its old contract: it still returns nullptr for a missing keyword or an empty list.

The test that guards posting order is weak. The condition step names all keywords, and its loop runs in reverse, but the dictionary iterates in key order anyway. That makes it name them in the same order the cooperation does, so the cooperation adds nothing new and the expected order is simply ascending. I'll change it so the condition names only the upper half, above `kWidth / 2`, while the cooperation names all of them. The expected posts become the upper half, then the lower half, each keyword followed by its own `ValueChangFinished_` before the next is posted, and finally the head's `ValueChangFinished_`. That test fails if the faster lookup ever reorders or duplicates posts.